When the install-folder setting ("TQL Directory") is absent, help is looked up beside the running program or beside a library's binary. The HTML files belong in the suite's data folder (share/qelta). Help should be found there for programs and libraries alike.

Right now ProgramHelpFolder returns the "TQL Directory" value from the machine settings when it is set. Otherwise it returns the parent of platform::programPath(). Libraries such as the book picker call LibraryHelpFolder with an address inside themselves. That resolves the module path and takes its parent, and it returns an empty string when the module cannot be told. Both fallbacks assume the HTML files sit next to the binaries, which is not where the suite's data folder keeps shared files. I will make the fallback platform::dataFolder() and drop LibraryHelpFolder altogether. That way programs and libraries share one folder, and the module-path lookup with its empty-result edge case goes away. I won't keep a library-specific variant, because nothing about a library's location matters once the help lives in share/qelta.

The install-folder override stays as it is. Callers such as BookpickerHelpFolder have to switch to platform::dataFolder(). Any other callers of LibraryHelpFolder still need a look. The test should check three things: with no setting, the folder equals dataFolder() and a known file such as Sendwizard2.html exists there; and with the setting written, the install path still wins.